The widget init routines and the input/output path-connect routines repeat the same "check for a missing widget, then act" logic, each shaped a little differently. Tidy them so the two init routines read alike and the two connect paths share one definition, with no change in behaviour. This keeps the input and output sides from drifting apart.

Today sdiOutputInit returns nullptr early when getReportedWidget finds no widget. Otherwise it runs configure and turns on output switches C, D, A and B in that order, then returns the widget. dualLinkInputInit also returns early on a null widget, then configures only when format is not 0, since format 0 means "take the widget as it is". Both routines end up returning the widget pointer, which is already nullptr in the missing case. So I can fold each early exit into a guard around the work and keep one return. For the dual-link case that means joining the null check and the format check into one condition. The switch order and the format-0 skip stay exactly as they are.

In the engine file, ConnectInputPath and ConnectOutputPath do the same two hops from columns 3 and 4 of a table row. First the dual-link widget's source is set if that widget exists. Then the last widget's SetVideoSource result is returned, or 0 when that widget is missing. The only difference is the extra `true` on the capture side. A small template with a trailing argument pack covers both, which beats hand-keeping two copies in step.

Tests should pin that:
- a missing widget yields nullptr and no configure;
- format 0 skips configure;
- the dual-link source is still set when the last widget is absent, and the call returns 0;
- the input path passes `true` while the output path passes nothing extra.